When the Input Graphics window (Tracks > Input Graphics) is active, the main frame shows the wrong menu. The track view sits on the study document, which belongs to another template, so the frame takes that template's menu instead of the graphics one. As a result, commands that only exist in the graphics window's menu cannot be reached there. The graphics window should get its own menu whenever it is active. The test for the window should also cover the airport close-up: the runways' outlines and fill, and the helipad circle at the expected pixel radius.

When a child frame activates, `CMDIFrameWnd::OnChildActivated` picks the menu from `child->GetActiveDocument()->GetDocTemplate()`. That works when a document is shown only by its own template. The Input Graphics window breaks that assumption. Its `CTrackView` lives in a child frame made by a different template, but its document is still the study's. So the frame puts up the study template's shared menu. Probably that is why `fwtest::SendCommand` cannot reach the graphics-only command 33007: the command is not on the menu the frame is showing.

The fix belongs in the framework, not in a test workaround. I want a helper that finds the template a child was really made by. It starts from the document's own template and keeps it when that template's `m_pViewClass` matches the active view's runtime class. Otherwise it walks the app's templates for one whose view class matches the active view, whose frame class matches the child's, and whose `m_pDocClass` the document is a kind of. If nothing matches it falls back to the document's template, so ordinary windows behave as before. The edge cases return early: no child, no document, no active view, or no app. I match on the frame class as well as the view class so that two templates sharing a view class but with different frames are not confused.

`OpenWindow` in the test also needs a look. Today it flushes posted events straight after the command, then moves the frame and calls `ShowWindow(SW_SHOW)` itself. An explicit show could hide a window that the framework never shows on its own. So I will find the view, move its frame to 800 by 600, and only then flush posted events and run idle. That way the layout and menu update happen once the frame is at its final size, and the explicit show is no longer forced.

For the new coverage, the test sends 33007, zooms in from the centre four times and scrolls so the origin sits at a fixed client offset. It then renders, and the helipad radius should come out as `Global2ScreenUnit(0.075F)` equal to 16. Around the pad at (0.5, -0.4), the runway colour should appear on the circle's right edge and not inside the inner square of side r. There should also be runway ink at (0.3, 0). I save a PNG for inspection. Afterwards I send 33007 again and scroll back so the pane and unit checks that follow see the view as they expect.

The zooming has a knock-on effect. The close-up adds entries to the zoom history, so Previous Zoom would no longer step back to the window before the earlier box. I therefore redo the box zoom with 33001, using the same two clicks 200 pixels apart from the origin. I assert that the world window equals `boxed` again before exercising Previous Zoom and Zoom Home.

Beyond what the test already covers, the menu change deserves a check that ordinary study windows still get their own menus. I should also confirm that switching between a study window and the graphics window swaps the menu each time, since `SetMenu` is called only when the chosen menu differs from `m_shownMenu`.